The material records still accept values that no real structure has and that break the computation further on. Three cases matter. A concrete unit weight of any size is read, and the self-weight moments of a large girder can then overflow 4-byte reals. A special concrete with fck or fcm just above 0 leads to a division by zero in the design law. In the torsion reinforcement of record Nr.9, a spacing of nearly nothing makes the reinforcement unbounded. The yield stress there is not checked at all, and the diameter and cover bounds are far too loose. All of these should be refused with clear German messages naming the bounds.

WERKST refuses a negative concrete unit weight, GBET, but puts no upper limit on it. The self weight feeds the midspan moments, and the resultant of two moments is squared, so a typing slip such as 2500 instead of 25 can push that square beyond the range of 4-byte reals. I want a bound that is clearly no concrete at all. I choose 10 Mp/m^3, which is 0.1 MN/m^3 or 100 kN/m^3, about four times normal concrete. I estimate the worst case from the other input bounds: corners within 100 m, so a gross area below 4e4 m^2, and a span below 1000 m. With gamma,R up to 100 and gamma_G up to 10, the moment stays below 5e14 kNm, and its square is far inside 3.4e38. The comparison is scaled by EINH.FKR, as the other bounds are, and written as !(GBET < ...) so that a NaN is refused too. The new message gets its own text, MSG_4_HEAVY, which says both MN/m^3 and kN/m^3.

For the special concrete of record Nr.4.1, the strength check today is FCK > 0 and FCM > 0. The law fits take fck in whole N/mm^2 from the class code, so a value such as 0.3 becomes 0 and divides the design law by zero. I raise the bound to at least 1 for both strengths. UHPFRC keeps its own rule of fcm > 12, because there fck = fcm − 12. The MSG_41_LAW text must change with it, from "größer 0" to "ab 1".

For record Nr.9, plate_ok accepts any non-negative spacing. The support resistances use the bar area per spacing, so a spacing of 1e-9 turns the reinforcement into something without bound. A spacing of 0 still has to pass, because it asks for the required spacing. So a spacing given is either 0 or at least 1 mm, MIN_SPACING = 0.001 m. The diameter bound of 1e6 mm and the cover bound of 1e4 m are also far too loose. I tighten them to 1000 mm and 100 m. The 100 m cover matches the corner bound of record Nr.3, and the 1000 mm diameter is meant to match the bar bound of record Nr.7, which I should check.

FYK itself is not checked at all. It must be non-negative, because 0 keeps the first bar's yield stress. It must also stay below 1E7 Mp/m^2, the same tensile-strength bound the steel records now get. The range message MSG_9_RANGE has to list all of these bounds, and it grows to four lines.

The message texts are also duplicated in the test expectations. The record-Nr.4 heavy-weight and Nr.4.1 message lists elsewhere must carry the same wording. The four-line Nr.9 text needs checking against the record's line budget, which a test already covers.

The tests should pin down the edges exactly. A spacing just below 1 mm is refused and 1 mm is read. A diameter of 1000 mm and a cover of 100 m are refused. A negative yield stress and one of 1E5 MN/m^2 are refused, and the largest value below that bound is accepted. Each refusal should show the full message and the echoed line. For record Nr.4, 0.1 MN/m^3 should be refused and a value just below it accepted. For Nr.4.1, fck or fcm of 0.5 should be refused and 1 accepted, while UHPFRC still follows fcm > 12. Every test should also pass the unit scale FKR for both kN and MN input.